In the main menu and the in-game menu, taps and the direction keys do nothing when they arrive through the program's normal input hooks. A user cannot change a setting such as "Crates" by tapping it, cannot step it with Left, and cannot move down the list. Both menus should answer the pen and the keys, with one click sound per step.

Today RoutePointerEvent has no case for StateMainMenu or StateGameMenu, so stylus input never reaches the menu. RouteKeyDown handles only Exit in those states (it calls ExitMenuPage) and ControlChatTaunt when networked, so Left, Down and the other keys are dropped. The menu already has HandleMenuPointer and HandleMenuKey, so I route into those rather than writing new menu logic in the router. On a tap I pass the pointer with the tap flag set. A drag goes through only while m_pointer.left is down. Then I return false, because the menu plays its own click and a second click from the router would double it. The key path calls HandleMenuKey for any key that is not Exit.

The test runs both menu states on the Gameplay page. Tapping the right half of the Crates row should take m_crateChance from 40 to 50 with exactly one "click.wav". Left should then step the same entry back to 40, since the pen already picked it. Down should move m_currentItem on by one.